Reading a message from the page returns a struct that holds an optional message, an optional id and an error string side by side. Every caller has to know which combinations can occur, and nothing stops a caller from reading `message` without checking it. The read should yield either a proper message or a clear reason it is unreadable, plus the id when one could be read. The floor app's message handler has to keep working against that shape.

At present `parse_page_message` returns `PageMessageRead`, which carries `message`, `id` and `error` together. The floor app's handler checks `read.message`. When it is empty and `read.id` is set, the handler sends a rejection carrying `read.error`. Otherwise it works through `read.message->cmd` and `read.message->id`. The three fields can drift apart: the error is "empty when message is set", but that rule holds only by convention. I am changing the parser to return `Result<PageMessage, UnreadableMessage>`. The failure side carries only the id and the reason, so a success value can never arrive alongside an error.

In this handler I keep the same logic but express it on the result. I test `!read`, reject through `read.error().id` and `read.error().reason`, and take `read->cmd` and `read->id` on success. One case has to keep its behaviour: an unreadable message with a readable id still gets a rejection, so the page's call never hangs. One without an id is still only dropped. `PageBridge::on_message` and the tests need the same conversion. The tests should fix the id and the start of the reason for each unreadable input, including `{"id":7}`, which keeps id 7 and fails with "missing `cmd`".